Saving a picture in the employee pictures form is not tied to the database record that names it. The picture file is written before the entry's record takes the new name. If storing the name then fails, because another program changed the record, took the name or the database is full, the file on disk has already been overwritten or created and stays that way. Checks for a name already used by another picture look at the list as this form read it, not at the records as they are now. Names such as a bare ".jpg" are accepted. The file on disk and the records should always agree.

Today SavePicture derives the file name from the dialog path with ChangeFileExt, then refuses it if it is longer than kMaxPictureFileName, if IsPlainPictureName rejects it, or if NamedByOtherEntry finds it among the other entries. After the dialog it calls SavePictureFile on PicDirectory plus chosenName and only then StoreFileName. The order is the problem. The bytes reach the disk first, so a failed StoreFileName leaves a file that no record matches, or another file overwritten with nothing to show for it. NamedByOtherEntry also works from the in-memory list, so a name another program stored in the meantime goes unnoticed.

I want the file written inside the same transaction that stores the name, and undone when that transaction rolls back. WriteRecords now takes an optional undo callback, called after the rollback, and it also puts entries_ back as they were before the write. In SavePicture I locate the entry with FindEntry and set FileName through EditEntry, so a record changed since it was read raises EDatabaseError. Then I read whatever is at the path with readIfFile, call SavePictureFile, and set a written flag. The undo does nothing if written is false. If there were previous contents, it puts them back with replaceAtomically. Otherwise it removes the new file. Because the commit sits inside the same try, a failed commit also triggers the undo.

Writing to a temporary file and renaming it after the commit would also work, but that leaves a gap after the commit in which the record names a file that does not exist yet. Keeping the old bytes and restoring them fits WriteRecords, which already owns the transaction and every rollback path.

I move the checks into CheckSaveName, which runs before the dialog closes. It refuses a typed name with nothing before the extension (HasNameBeforeExtension), and keeps the length and plain-name checks. The plain-name message now also mentions control characters, so I need to check that IsPlainPictureName really refuses them. The duplicate check becomes NamedByRecord against this entry's epcId, which asks the records as they stand. That check runs once more inside the write and throws EDatabaseError, because the name can be taken between the dialog and the transaction.

Deleting the old file after a rename now goes through DeleteUnnamedFile(oldName) instead of DeleteEntryFile(oldName, at). DeletePictureFile and DeleteBtnClick make the same switch, so whether a file may go is decided by the records rather than the list. deleteOld is still computed beforehand and only acted on once the write has succeeded. A name found with findNameIgnoringCase is still substituted as before, so the file replaced, and later restored, is the one Windows would pick.

Tests should cover these cases:
- A record changed by another program before the save is refused; the file on disk keeps its old bytes and the list is read again.
- When the save replaces an existing file and the commit fails, the file's previous contents come back.
- When it creates a new file and the commit fails, the file is gone again.
- A name another employee picture's record took after the list was read is refused, both at the dialog and inside the write.
- A bare ".bmp" name is refused.
- After a successful rename, the old file is deleted only when no record still names it.